When the quad's left and right edges are vertical, the warp maps pixels to the wrong source positions. The plainest case is a click that moves nothing: the view renders the image onto its own corners, and the picture should come back unchanged but does not. Edges lying along the top row or the left column get the same wrong treatment. In this case a pixel's source position follows from its column alone, and the mapping should give exactly that, because any no-op or axis-aligned quad otherwise visibly distorts the picture.

Today `MapToSource` finds where a pixel's row and column lines cross the four edges with `LineIntersection`, and treats a (0, 0) result as failure, falling back to a corner. That sentinel has two meanings: parallel lines, and a meeting point with a zero coordinate. An edge along the top row (Y = 0) or the left column (X = 0) is met exactly at such points, so a correct crossing is thrown away and replaced by a corner. There is a second fault. A vertical edge's slope is a huge finite float, and `LineIntersection` takes Y from line 1. When |k·x| is large the two terms nearly cancel in single precision, and at x = 1000 Y can land hundreds of pixels off.

My plan is one shared edge-point helper in the warp header that the mapping and the reference oracle call and the vectorised `Crossing` mirrors lane by lane. It returns p when p is the corner and the corner when the lines are parallel. Points on an axis are kept. Where line 1 is the steeper one and |k·x| exceeds 2^20, it takes Y from the edge line. I leave `LineIntersection` as it is and only document its rule. Fixing the fallback inside each caller would spread the same conditions across three places, and the SIMD lane logic in `Crossing` and `MayFallBack` has to match the scalar rule exactly.

The test should use quads with vertical left and right edges, where u = W(x − xL)/(xR − xL) and v = H(y − top(x))/(bottom(x) − top(x)) exactly. It needs the identity quad at the image's own corners, one with a corner on the top row and the left column, an inset one, and a large one extending past the image with x far from 0. It samples interior pixels on a stride and allows a 0.01 tolerance.